The dialog tests check whether groups of controls are enabled in two different ways. There is a general helper that takes an inline list of IDs and an expected state. There are also two copies of a row-specific helper, one per array length, that can only confirm that every control in a row is enabled. Because of this split, the tests that depend on options can only say "not all enabled" when they mean "all disabled". I want one way to check a group of controls against an expected state, so the assertions are consistent and exact.

Right now `AllEnabled` takes a `std::initializer_list<int>` and a `bEnabled` flag. It returns false as soon as any control's `isEnabled()` differs from that flag. Next to it are two `RowEnabled` overloads. They have identical bodies and differ only in taking `const int (&)[6]` or `const int (&)[4]`, to match the `constexpr` arrays `kBasicRow` and `kDetailedRow`. They exist because a named C array cannot be passed where an `initializer_list` is expected. So each new row length would need another copy, and those helpers can only ask whether everything is enabled.

That limitation shows in the mode/options test. It does `QCOMPARE(RowEnabled(dlg, kBasicRow), options)`. When `options` is false, this passes if just one control in the basic row is disabled. That is a weaker claim than the test means. The neighbouring assertion on the other option controls uses `AllEnabled(..., options)` and so requires all of them to match. The basic row should be held to the same standard.

I'll make `AllEnabled` take `const QList<int>&`. A braced list of IDs still converts to a `QList<int>` at every existing call site, so those calls don't change. A named `QList<int>` constant also binds directly. That lets `kBasicRow` become a `const QList<int>` and go through the same helper, and both `RowEnabled` overloads can be deleted. I considered templating the helper on the array size instead. That would remove the duplication, but it still leaves two kinds of ID collection and two helpers. Storing a named `std::initializer_list` constant at namespace scope is awkward in its own right. The cost of `QList` is building a small list on each call, which does not matter in a test.

For the detailed row, the checks after clicking `IDC_SHIFT_DETAILED`, and again after returning to `IDC_MODE_CORRECT`, will spell out `IDC_SRC1`, `IDC_DST1`, `IDC_SRC2` and `IDC_DST2` inline with an expected `true`. That matches how the nearby assertions are written. `kDetailedRow` then has no remaining users in these tests. I need to decide whether to delete it or turn it into a `QList` too, and check that an unused constant in the anonymous namespace does not cause a warning in our builds.

Turning the options comparison into `QVERIFY(AllEnabled(dlg, kBasicRow, options))` makes the test stricter. With options off, every control in the basic row (`IDC_OFFSET_MS`, the hours/minutes/seconds/millis fields and `IDC_SIGN`) must now be disabled. If the dialog disables only some of them, the test will now fail. That is the intent, but the first run will show whether the dialog really disables the whole row. The default-state test and the shift-mode test only ever expect the row to be enabled, so for them the change is purely mechanical.

I'll leave `HmsTexts`, `WriteFile` and the SRT fixture alone. Afterwards I'll build and run the dialog test target. I'll confirm that every `AllEnabled` call still compiles with its braced list, since some lists mix many IDs and the conversion to `QList<int>` must be unambiguous. I'll also confirm that the stricter basic-row check passes for both the options-on and options-off cases.